Selecting a large number of thumbnail rows, for example a thousand just-pasted slides, is slow. Selecting them takes longer than creating them did. Selection over many rows should feel immediate, while every row still shows the correct selected or normal look whenever it is visible.

Today ThumbnailItem::setSelected stores the flag and swaps the effect image if there is one. It then clears the style sheet and sets it again to either m_looks.selected or m_looks.normal, and calls update(). Each of those style sheet changes probably triggers a style pass on the widget. When every row in a large paste is selected, that cost is paid once per row, even for rows that are out of view. The fix is to defer the look for rows that are hidden inside a visible parent. I mark them with a pending flag and apply the look from showEvent when they appear. I only defer when the parent is visible, which I take to mean the list is actually shown. Otherwise I would probably risk rows that never receive a show event in the expected way.

I move the style sheet code into a helper, applySelectionLook, which reads m_selected instead of taking a parameter. That way a deferred call gets the latest state. The helper also clears the pending flag, so the header needs the new member, the helper, and a showEvent override that chains to QWidget::showEvent. The effect image still updates immediately, since that part is probably cheap. If a row is toggled several times while hidden, it ends up with the last state. A test should select many hidden rows, show them, and check that each one's style sheet matches its state. It should also check that a visible row changes its look at once.